The fake radio can only hang up the line when a test or operator asks for it explicitly. It cannot simulate the line dying in the middle of an exchange, after a frame arrives and before the answer goes out. Client reconnect handling needs exactly that case tested. The fake radio should be able to do this by itself after a set number of frames, optionally coming back on a fresh pty right away. The program should expose this as a `--hangup-after N` option.

Today the PtyRadio has hangUp and reopen, which a caller triggers from outside. They set m_requestHangUp, bump m_requests, and wait on m_requestsDone. run() then bumps m_requestsDone by one for each hang-up it carries out. A hang-up timed this way always lands between exchanges, never between a command and its answer. I want a frame countdown inside the frame callback. When it reaches zero, it sets m_requestHangUp (2 if reopening, else 1) and counts a request. readMaster then sees the pending hang-up, clears m_pending so the triggering frame gets no answer, and returns so run() can drop the line. Because a self-made request can coincide with a caller's request, one hang-up should satisfy every request made before it. So m_requestsDone becomes m_requests rather than being incremented by one.

The test should pin down several things. The first two frames are answered. The third sees a hang-up instead of a reply. The radio is not left hung up when reopen is set. The frame log holds three frames. After the reconnect, exchanges work and no further hang-up happens, because the count is spent. The program also needs its option wired through, and the new pty path should be printed.